When a job encodes its pages with libjbig instead of the pbmtojbg program, each page still makes a round trip through the disk. The page loop writes the raster as a PBM file, the encoder reads that file back, and the JBIG result is written to another file. The pixels are already in memory when the page is read, so the disk work adds time and another way to fail. The library path should take a page's bitmap straight from memory and hand back the JBIG bytes in memory. It must produce exactly what pbmtojbg produces, and it must still run alongside the page loop.

Right now startPbmtojbg does two jobs. When jobContext().encode_in_process is set, it keeps the freshly created JBIG file and the PBM file open. It reads the header, skips the one blank with fgetc, and starts a thread (encodePage). That thread mallocs the bitmap, freads it from the file, and runs libjbig with writeJbig sending the output to the FILE. collectInProcess joins the thread, closes both files and returns a failure string, and finishPbmtojbg then checks the file with badJbigFile. So the "in process" encoder still depends on a PBM file on disk and a JBIG file on disk. The raster storing code writes a P4 file only to have it read straight back.

I'd rather split this out than bolt a memory mode onto startPbmtojbg. The new pair is startBitmapEncoding, which takes ownership of a malloc'd bitmap, a width, a height and a name, and finishBitmapEncoding, which returns the JBIG buffer and its size. startPbmtojbg then goes back to being only the program path: it always closes the created output file and the input, and no in_process branches remain. The EncoderRun member changes from in_process to in_memory, typed BitmapEncode. pbm_file holds the page name, which the log messages already use.

libjbig's output callback appends to a JbigBuffer. It grows from 64 KiB by doubling, clamped to a limit taken from maxJbigSize(pbm_size), with pbm_size computed as pbmRowBytes(width) * height. The overflow check is written as length > limit - size so it can't wrap. Once a failure is recorded, later calls do nothing, so libjbig can finish its run harmlessly. A failed realloc records "there is no memory for its JBIG data" and leaves the old buffer in place, so it is still freed later. libjbig itself aborts on its own allocation failures, so the comment about only sending pages within the paper bound still applies. The thread frees the bitmap as soon as encoding ends, which releases the memory early.

Edge cases to cover. If pthread_create fails, the bitmap and the task have to be freed, since ownership was passed in. Empty output counts as a failure ("it gave no JBIG data"); this takes over from what badJbigFile did for the file case. On failure the buffer is freed and the caller gets nullptr and 0. finishBitmapEncoding must cope with a run that isn't running or has no task. stopPbmtojbg has to join the thread and free the buffer, and must not unlink anything, because there's no jbg_file. A deadline isn't set for the memory path because the thread can't be killed. That matches the old behaviour, which simply joined.

Elsewhere, the raster page loop stops writing a PBM and hands the pixels to the encoder through something like PageEncoder. A5L rotation probably has to happen on the bitmap now rather than through rotatePbm; that still needs a look. The header comment and the stop comment need to describe the memory path. The jobContext flag may no longer be needed at all, which also needs checking.

The test should pin down that, for odd widths, stripe edges at 128 rows, a single pixel, dirty padding bits and a full-size page, the buffer from finishBitmapEncoding matches pbmtojbg's output file byte for byte. It should also check that the debug line names the page and its size. The old short-file case goes away, since no file is read anymore.